The attribute-writing helpers live in the controller-attributes reader, where they are defined as one-off free functions. Every read operation has to reach into that file just to add or set an attribute. I want attribute writing to sit in a shared home that any operation can include, with short and consistent names.

Right now `addValue` and `publishTextAttribute` are defined inside the controller-attributes source. Call sites all over the read operations depend on that file for a generic action: wrapping a name and value in a `Core::Attribute` and calling `addAttribute` or `setAttribute` on an `AttributeSource`. In this file, `readArrayType` uses `addValue` for each logical drive's type and for the array's own type. I am moving these helpers into a dedicated attribute-writing header and renaming them to `add` and `set`. That makes the add-versus-set split obvious at the call site. I prefer this to keeping thin wrappers under the old names, because aliases would leave two spellings in use.

What else has to change: every caller of `addValue` or `publishTextAttribute` must switch over and include the new header. `publishBoolean` should call `set`. Callers pass strings, `const char*` constants, `unsigned char` and `unsigned long long` values, so the new `add` probably has to keep accepting an `AttributeValue` built from each of those, or provide overloads. Since behaviour must not change, tests should pin down that `add` still appends through `addAttribute` and `set` still replaces through `setAttribute`. One useful check is the logical-drive type written onto each drive in `readArrayType`, when the type can be determined.